The Win32Window class names its private data members in plain style (windowHandle, childWindow, instanceServer, quitWhenClosed). These read like locals or parameters. Elsewhere in the codebase, members are moving to a single m_ prefix: the database, the preferences store and the value reader, which used trailing underscores. This window wrapper should follow that convention so a reader can tell member state from locals at a glance, for example inside the message handlers and the single-instance callback. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the private members of Win32Window are quitWhenClosed, windowHandle, childWindow and instanceServer. They are used throughout the source file. Create tests windowHandle after setting the physical geometry, then builds the InstanceServer and connects its messageReceived signal to a lambda. The lambda captures this and reads windowHandle. WindowProcedure stores the native window into self->windowHandle on kMessageNcCreate. HandleMessage clears it on SARDEL_WM_DESTROY, resizes and focuses childWindow on size and activate, and uses windowHandle for DPI and colorization changes. Destroy, AttachChildWindow, ClientRect, Show and SetQuitWhenClosed touch the same fields. Nothing is broken. The need is only consistency with the m_ prefix the project is adopting.

The plain names are more than a style wart. In SetQuitWhenClosed the parameter declared in the header is called quitWhenClosed, the same as the member. The body is written as quitWhenClosed = value, so the definition has to use a different parameter name to avoid shadowing. In the Show lambda, window = windowHandle is captured next to a member of the same family of names. Prefixing the members removes that ambiguity for good.

I choose m_ rather than a trailing underscore. The other code in this repo that had trailing underscores (store_, auctions_, depth_, data_, pos_, filePath_, values_, dirty_) is being converted to m_ as well. Picking the underscore style here would just mean redoing it. I keep the public API untouched. GetHandle, SetChildContent, AttachChildWindow, SetQuitWhenClosed and ClientRect keep their names, so callers outside the class need no edits. Only the body of GetHandle in the header changes, to return m_windowHandle.

I have to be careful about what is a member and what is not. In Create, window is a local QWidget and stays as is. title and registeredTitle are not among the four members I'm renaming. registeredTitle is written without a prefix, and whether it is a member, a global or a file-scope static needs a look before deciding if it belongs in this sweep. I leave it alone for now. In WindowProcedure, self->windowHandle becomes self->m_windowHandle, and the native local stays. In Destroy, the local window that holds the handle before deleteLater keeps its name. In the lambdas, the captured this already reaches the member, so only the identifier changes. The QTimer capture becomes window = m_windowHandle, still a copy of the pointer taken at scheduling time, so the semantics are identical.

Beyond the header declarations and the GetHandle accessor, I should grep for any subclass or friend that touches these fields directly. They are private, so probably nothing outside the class does, but it costs little to check. OnCreated and OnDestroyed are virtual hooks and don't reference the fields by name in what I'm editing. Whether they use them elsewhere in this file still needs a look.

No new test is needed for behaviour, because none changes. What should hold is that the project compiles cleanly with no shadowing warnings, and that existing window tests still pass. Those tests would cover create/show, second-instance forwarding through the InstanceServer, closing with quit-when-closed set, and child attachment resizing with the client rect. If there is a test that a second launch brings the window to front via kInstanceShowNormal, it is a good smoke check that the renamed capture path still resolves m_windowHandle correctly.